When a saved report is recalled and then saved again, from the preview or later from the menu, the settings file written beside it holds whatever settings the window has at that moment, not the ones that were read with the report. Recalling, saving over the same name and recalling again can therefore give back different settings. A recalled report should carry the configuration it was recalled with, and every save of it should write that configuration back unchanged. When no configuration could be read, the current settings are written as before. Recalling a very large file should read only its head, not all of it.

Today ReCallReport1Click opens the chosen file with QFile and calls readAll on it, however big it is. It clears the report, splits the bytes on line feeds, strips a trailing carriage return and decodes each line from Windows-1252, keeping at most report::ReportModel::kLines lines. It sets ReportLineCount to the index of the last line. It then opens the configuration beside the report as a ConfigurationReader, shows the preview, and only after that loads the settings into the window. The comment explains the order: a save from the preview onto the same name would replace the configuration file first. Reading early protects what gets loaded into the window, but not what gets written. Any save from the preview, or a later save of the recalled report, still writes the window's current settings through SaveConfigFile.

The fix is to keep the configuration's raw bytes with the report, not only a parsed reader, because those bytes are what a save needs to write back. I read them with ConfigurationReader::readFile, which reads only the head of the file. RecallReportLines stores the lines, the flag and the optional bytes on the model, and ClearReportLines resets both, so the next test starts clean. The save path becomes SaveReportConfigFile. If no configuration was recalled, it falls back to SaveConfigFile. Otherwise it writes the stored bytes atomically and shows kWriteError if that fails. LoadConfiguration then gets a reader built over the same bytes. Reading and decoding the text moves into report::ReadTextReport, so an unreadable file throws before anything in the report changes.

The edge cases are these. An empty list must not make the line count wrap, so the count is clamped at zero. Lines beyond kLines are dropped. A missing configuration still brings up kReadError, and the settings of the moment are then saved. A huge single line is cut to the head of the file rather than read whole. The preview's save and SaveTXTClick probably still need a look so that both go through the new save path.

Tests should pin down several things. Saving over the recalled name keeps the .KRC bytes identical. A later save to another name writes the same bytes. A second recall restores "Original" with no messages. A report recalled without a configuration is saved with the current settings and shows exactly one read-error message. A 1 MiB first line leaves ReportLineCount at 0 and a first line no longer than 64 KiB.